The coordinate tests for the zoomed results (-I) check exact reference pixels and increments for only one input layout, the first in the system table. The CD-matrix, PC-matrix and rotation inputs are checked only for position on the sky, so an inexact CRPIX or CDELT there would go unnoticed. I want every coordinate layout to be held to the same standard in every result file: exact zoomed values as CFITSIO reads them, not values written to ten digits. I also want this file to cover the zoom alone, with one test instead of two overlapping ones.

Today the file has two tests. `AZoomedStarKeepsItsPlaceOnTheSkyInEveryResult` loops over every entry in `Systems`. For each result it checks the image size and that DATAMIN and DATAMAX are absent. It checks that CRVAL1, CRVAL2, CROTA2 and PC1_2, where the input has them, come back equal to the input. Then it checks that a star lands at the same sky position. `CoordinateCardsKeepTheirDigitsOrAreExact` uses only `Systems[0]`. It runs once without the zoom and compares card text against the input, and once with `-I`, where it asks for exact CRVAL, CRPIX and CDELT values.

The gap is coverage. The exact CRPIX and CDELT checks, which exist to catch values written with ten digits (about 2.3e-8 degrees off), run on one layout only. The layouts that carry CD or PC matrices or CROTA2 take different paths when the header is rewritten. Those paths are exactly where rounding could slip back in, and the sky-position check has a tolerance loose enough to miss it. The CRVAL part of the second test adds nothing, because the loop in the first test already compares CRVAL1 and CRVAL2 with `EXPECT_EQ` for every system.

I'll fold the exactness checks into the loop of the first test, next to the existing "same" comparisons. For each axis "1" and "2", CRPIX must equal `4 * input - 1.5` exactly. CDELT must equal the input divided by 4 exactly, but only where the input has a CDELT card, since a pure CD-matrix layout has none. CRPIX is checked unconditionally with `keys.at`. Every layout should carry CRPIX1 and CRPIX2, and if one doesn't, the lookup throwing is a fair failure. Doubling the test per system would be the other option, but it would repeat the write-and-run setup the loop already does. A comment there will say the values are exact as CFITSIO reads them, not ten digits.

The no-zoom half goes away with the second test, and so does the header promise that unchanged cards stay as written. That makes this file about what the zoom does to coordinates, which is what its remaining test exercises. Before I drop it, I still need to check whether card preservation without `-I` is covered somewhere else. If it isn't, it belongs in a file about header passthrough rather than here. With the card-prefix comparison gone, `std::strlen` is no longer used, so `<cstring>` can go from the includes.

Edge cases to consider: the factor 4 and offset 1.5 are tied to the zoom the tool applies, and they match what the second test already asserted. A layout whose CDELT is absent is skipped rather than failing. The CD and PC scaling that goes with it is still judged through the sky-position check rather than exactly. The new assertions carry no `wcs.what` or name in their messages, so when one fails I'll need the surrounding context to see which layout and file it was. That is worth keeping in mind.

What the test should pin down afterward: in every result file of every layout, CRVAL, CROTA2 and PC1_2 come back bit-identical to the input. CRPIX comes back as exactly four times the input minus 1.5, and CDELT, where present, as exactly a quarter of the input. A star still keeps its place on the sky, and fitsverify still passes when it is available.